The routine that draws the still jigsaw board, and keeps frames coming while fitted pieces flash, sits under the heading for clicks passed on when help closes. It is a per-frame routine, so its placement misleads readers. It should sit with the other frame routines, with behaviour unchanged.

Right now board_frame calls jigsaw_screen_frame and then calls mark_frame_stale whenever fit_flash_running reports a flash in progress, so the blinks keep getting frames while the board is otherwise still. It lives in the section headed "Clicks passed on when help closes over a screen", next to board_click. That is a frame-drawing routine sitting among click handlers. I want it right after unrotate_frame, which is another per-screen frame routine, and ahead of the backdrops section. I am keeping its comment and body exactly as they are.

I could give it a section heading of its own. A lone function does not justify one, so I am grouping it with its neighbour instead. Because the function is static and moves earlier in the file, every existing caller still sees it defined before use. No forward declaration is needed, and callers elsewhere need no change. I still need to confirm that nothing else in the project depends on where it sits. There is nothing new to test. Existing behaviour should hold, in particular that the board keeps redrawing while a fit flash runs and settles once it stops.